The dependency editor tests spend a whole test case, with its own seeding and its own opening of the form, on one concern: that a change made after another copy has removed rows still lands on the line the user picked, and that a line whose row is gone is reported instead of written elsewhere. That duplicates setup the neighbouring scenario already does. The concurrent-removal checks should continue that scenario on its form and data, so the suite stays lean while both behaviours remain pinned down.

Right now DependentsAreSetReplacedAndRemovedOnTheLinePicked builds rows for 11 and 21, works through setting, replacing and deleting dependents, and ends with the grid showing the lines 11 and 21. Then ChangesFollowTheRowNotItsPosition starts over with its own rows for 21 and 12, opens the form again, deletes the row of PersNr 10 behind the grid's back, picks line 2 and checks that the choice lands on 21's row, then deletes 12 and expects the "deleted" box. Each test pays for seeding and Open(), and the second one only needs a filled grid whose rows vanish underneath it, which the first already has at its end.

So I fold the second scenario onto the tail of the first and rename the first to say it holds whatever another copy did. Starting from its final state, I delete PersNr 11 through app.Sql, click line 2 and pick Adam in cmd_AbhMA3; the table must then hold only {21, 0, 0, 11}, proving the write followed the row for 21 and not the position. For the "row is gone" half I need a row that is on screen and then disappears: I add Berg through cmd_MA's mnuAdd, delete PersNr 10 behind the grid, click line 2 again and expect the box naming "deleted" when choosing Adam in cmd_AbhMA1. Line 2 probably shows Berg's row once the add has refreshed the grid; I should confirm that against the form.

The comment explaining the concurrent case moves inside the merged test so the intent stays readable. What the test must still pin down is that the table after the pick has exactly one row, with 11 in the picked slot, and that the vanished row gives the box rather than a silent write. Other suites are being consolidated along the same lines, so nothing else here depends on the removed test name.